When the program is started through the launcher, it looks for its language file under the launcher's name instead of "Corvada Hot Folder.lng" beside it. So a translation placed next to the launcher is ignored. The file should be found under its one documented name, whatever the starting executable is called.

Today LanguageFilePath takes GetModulePath, keeps the folder and base name, and appends ".lng". When the launcher starts the program, GetModulePath names the launcher, so the lookup becomes "corvada-hot-folder-launcher.lng" and the translation is never found. Translators are told one file name. So I want only the folder from the module path, joined with kProgramFileName and kLanguageFileExtension. I won't add a launcher-specific name or a second lookup. An empty module path still yields an empty result. The header comment and the LivesBesideTheProgram unit test, which now expects "app.lng" from "app.bin", have to change to match.

For an end-to-end test, the program test helper ProgramProcess always execs CORVADA_PROGRAM. I'll give it an optional program argument that defaults to CORVADA_PROGRAM. A test can then copy CORVADA_LAUNCHER into an install folder and put a Polish language file beside it. It stores the file's language as the choice and checks that a translated string, the progress dialog title, actually shows. To keep that dialog up, the test uses a loopback printer that accepts the connection but never reads.